When the settings dialog is opened from the main window, its push buttons pick up the main window's flat button styling instead of keeping the style's own sizes, so their text can come out cramped or cut. The existing fit test misses this because it builds the dialog with no parent. Dialog buttons should look right however the dialog is opened, and a test should cover the real case.

The skin's sheet styles buttons with `#MainWindow QPushButton`. That selector matches any button under the main window in the object tree. A dialog parented to the window is its own top-level window, but it is still a child object, so its buttons get `border: none` and the window's look. The dialog-fit test builds `SettingsDialog` on its own, so it never sees this. I'll scope those rules to `tunelark--TabControl QPushButton`, which holds the window's pages. Buttons that really belong to the window keep their look, and a dialog keeps the style's sizes whatever its parent. Buttons in the main window outside the tab control would lose the styling. I still need to check whether any exist.

For the test, I'll make the dialog the way the window does, with the `MainWindow` as its parent. That needs in-memory `RowStore`s for songs and MV qualities, a `DownloadStore::InMemory()` list and a `DownloadQueue`. The skin fixture is probably wanted by other tests too, so it moves out of this file's anonymous namespace into a shared header as `test::WithSkin`. The test then checks that nothing in the parented dialog is cut.